When a graded card is shown with its overlay, the overlay marks the cells that were read, the unanswered questions and the doubtful places. It does not show which questions were answered wrongly or what the key expected. A reviewer checking a card should see the wrong marks and the correct options beside them without cross-checking the key by hand.

MakeCardOverlay currently turns an OverlayCard into point lists. Exam digits go into marked. Answers go into marked, or into unanswered when a question is blank. Doubtful places also get their own list. Nothing uses the grading result. I am giving OverlayCard the 1-based wrongQuestions and the keyAnswers strings, and CardOverlay two new lists, wrong and expected, so the picture can draw them in their own style. The caller filling these in and the drawing code probably still need a look.

For each wrong question I convert it to an index and skip it when it is below 1 or past answerPositions. The read answer and the key each go through a small helper. It turns every digit into an option and keeps only options from 1 to cardTemplate.options, then places them along the question's row or column with Along and answersVertical. Missing or short answers or keyAnswers entries are skipped quietly. Tests should pin down multi-digit answers, an out-of-range option digit, a question number of 0 or too large, and a vertical layout.